Copy to clipboard and the plain copy command each carry their own copy of the same opening: switch the view into active input, ask for objects, then ask for a base point. They should share one path for this, so the two commands cannot drift apart in prompts or behaviour.

Right now cmd_copy_clipboard sets the view to kInputActive itself. It calls input_object into a throwaway pick, and if that returns 0 and the view still exists, it calls input_point with kPromptBasePoint, cursor_draw_crosshair and help id 40105. cmd_copy does exactly the same with help id 40033. I'm moving that sequence into a shared helper beside transform_default_options that takes the view reference, the objects buffer, the base point and the help id. Then each command keeps only the steps that differ. The help id has to be a parameter because it is the one part that differs. The unused pick vector moves into the helper, so callers only declare base.

The helper has to keep the early exit. If the object input fails or the view goes away, the base point is never asked for, and the nonzero rc comes back as before. After this, cmd_copy_clipboard still goes to kInputIdle on success, and it still checks *view_ref afterwards. The helper dereferences *view_ref at once, so its callers must keep checking for null beforehand, as both do. A test should check three things: cancelling the object pick skips the base prompt, each command passes its own help id, and a successful run still returns 0 with objects and base filled.